The subscriber table's lock rule exists only as a comment: "guards m_Maps" on m_Mutex. Nothing catches code that reaches the subscriber maps without holding the mutex. The rule should be checked at compile time, in line with the other locked classes in the model and server code.

CSubscriberTable keeps a mutable std::mutex m_Mutex. Only a comment says it guards m_Maps, the lazily created array of one map per attribute code. Subscribe, Unsubscribe, UnsubscribeAll, Notify and CountOf each take a std::lock_guard before they touch m_Maps. A future edit could still read m_Maps unlocked, and no compiler would notice. I am moving the table to the annotated CMutex and marking m_Maps as guarded. The lock_guard calls in those functions become CMutexLock, which the analysis understands. The message queue, trace, DDE and IP server classes get the same treatment.

m_Maps is a unique_ptr, so I need two annotations. RN_GUARDED_BY covers the pointer itself, which Subscribe may assign. RN_PT_GUARDED_BY covers the array it points to, which every function reads through *m_Maps. m_Pairs stays an atomic and is not annotated, because Notify reads it before locking so that an unsubscribed object skips the mutex. The mutex must stay mutable because CountOf is const. The test is the build itself: the table must compile cleanly under the thread-safety analysis, and an unlocked access to m_Maps should be rejected.